With no window manager running, a stay-on-top form that slides reads the whole window stack on every tick. Each tick moves the form, the root reports the move, and the app asks the server for the stack again, even though moving its own window puts nothing above it. That is wasted round trips during an animation. What I want is for a pure move of our own window to cost no stack reads once its place in the stack is known. A window that another client shows mid-slide must still end up below ours.

As I understand the stay-on-top handling without a manager, it reacts to the root's configure notices by re-reading the stack with QueryTree to decide whether to raise again. It probably does this for our own window's moves too, and the notice already says where that window sits. The fix belongs in that handling. Here I pin the behaviour down with a test next to the existing one, where another window raises itself and the stay-on-top window goes back above it.

Counting from inside the app would only check my own bookkeeping. I want the requests that actually reach the server, so I use a helper that records QueryTree requests through the RECORD extension. It filters on the client that owns the form's window, and its Count does a round trip and drains before answering. The first move after showing may still read the stack legitimately, so the test does one warm-up move and lets things settle for 100 ms before it starts recording. It then slides through ticks 2 to 12, waiting until the observer sees each new Left, settles again, and expects zero queries. Recording must be available, so the test asserts on Recording, since Count returns -1 otherwise.

The other half matters just as much: skipping reads must not make us blind. So the test maps a foreign window mid-slide and waits up to 2000 ms for our window to come after it in the observer's stacking order, meaning above it. It also expects some queries to have been made by then, and it destroys the other window at the end.